A calculation's Run can now wait for work that finishes later, but the frame does not show that it is busy. While it waits, the user can edit the inputs, press Run again, save, or close the tab. A result that arrives late can then be shown as if it matched inputs that have since changed. Print, Export, Preview and the copy commands are enabled before any document exists. A frame that writes data on close does so from its destructor, where it cannot tell the user about a failure. The frame should show a visible, cancellable wait and lock its inputs and commands until the Run ends. A document should be shown only if it was built from the current inputs, and the document commands should be available only once such a document exists. Closing a tab or the program should end any waiting Run, and frame data should be written while the program is still whole.

Today the frame base wires cptRun straight to RunCalc, so every press starts a new Run. SetCalcActionEnabled records the state in FCalcActionsStates and then forwards it to the main window's notify callback. The initial states come unchanged from FSetup.states, so the document commands start out enabled. The only link between inputs and document is FDocumentOutOfDate: InputsChanged sets it, and the next DocumentReady clears it. The indexing frame writes its local index copy in its destructor, and on failure it can only log with qWarning.

The root issue is that the frame has no notion of a Run in progress and no way to tell which inputs a document belongs to. A single boolean is not enough for the second part. Suppose the inputs change while a Run is out, and then some other DocumentReady happens. The flag is cleared, and the late result looks current. So I want a counter that rises on every InputsChanged and on every load. A Run records the counter when it reads its inputs. A BuildDocument overload takes that recorded value and refuses to build if it no longer matches. In that case the view says the document is out of date, the document commands stay off, and the call returns false.

For the waiting state I could open a modal progress dialog and block inside Run. I do not want a nested event loop, though, because signals, tab switches and closes would re-enter the frame halfway through a Run. Instead BeginRunWait shows a bar inside the frame with the text and an «Отмена» button, disables the client area, and turns off the frame's commands. Run then returns, and its continuation calls EndRunWait. «Отмена» calls the Run's cancel callback and then ends the wait. The Run action itself ignores presses while FRunWaiting is set.

The tricky part is command state during the wait. The frame may keep calling SetCalcActionEnabled, for example when Save becomes modified. If those calls went to the main window, they would switch commands back on mid-wait. If they were dropped, EndRunWait would restore stale states. So I keep the pre-wait states in FStatesBeforeWait. While waiting, any call for an op in that map updates the saved value and does not notify. FModified still tracks cptSave either way. EndRunWait restores the client's previous enabled state and replays the saved states, and it does nothing if no wait is shown. The document commands start disabled whenever the frame handles them. Triggering one without a document should tell the user with kNoDocumentText instead of printing an empty view.

Closing needs its own path. ConfirmClose cancels a waiting Run first, so the question to the user is only about unsaved inputs. SaveCalc and SaveAsCalc refuse while a Run waits. CalcClosing cancels any wait and then calls a new virtual WriteOnClose. The close button calls it, and the main window's closeEvent calls it for every calculation tab, wrapped in Guarded. The indexing frame moves its copy-writing out of the destructor into WriteOnClose, with an empty default destructor. Since the program is still whole at that point, a failed save can be shown with ShowMessage instead of only logged.

Tests should check several things. The counter must rise on input changes and loads. BuildDocument with an old generation must return false, build nothing, and leave the document commands off. Commands must stay off during a wait, a state set meanwhile must come back at EndRunWait, and a second Run press during the wait must do nothing. Cancel must call the callback and restore the inputs. The existing indexing test now has to call CalcClosing before destroying the frame, because the destructor no longer writes the copy.